Every page load rebuilds the whole default style sheet from scratch in Initialize, entry by entry, even though the viewer loads almost every page with the same font, colour, margin and link settings, in standards mode, quirks mode or both. That repeated work is wasted. The default sheet for a given set of settings should be built once per process and reused. Each list must still get its own entries, so nothing a page changes can leak into another list or into the next page. Different settings, quirks mode or platform palette must still give their own sheet.

Today Initialize clears the list, sets FDefPointSize and then runs the building steps in order: AddDefaultEntry, the quirks table entries when FUseQuirksMode is set, the link entries, and the rest. It does this on every call, and for one session the result is nearly always the same. I want to build the sheet once per distinct input and copy it into each list after that. The copy matters because pages change their list's entries in place. AddModifyProp rewrites existing properties, FixupTableColor pushes the body colour into table cells in quirks mode, and callers write through DefProp(). Sharing the TProperties objects would let one page's styles reach the next page.

The hard part is knowing what the sheet actually depends on. The obvious inputs are the twelve parameters of Initialize, plus the list's quirks mode. The colour values also pass through the platform: ColorPaletteFlag() and IsWin95 change what gets stored. So the key has to hold all of these, compared with a defaulted operator==. If I leave the palette flag out, a changed PalRelative would return stale colours.

For the cache I considered a map, but the key is awkward to hash (strings, a double, colours), and only a few combinations are ever live. So I use a small most-recent-first vector capped at MaxSheets of 4. A hit is rotated to the front, and a new build drops the back entry when the vector is full. A mutex guards it, because lists may be initialised on more than one thread. The cached sheets are held as shared_ptr<const TStyleList>, so an evicted sheet that someone is still copying from stays alive. I hold the mutex while building too. That keeps the code simple and avoids two threads building the same sheet. The singleton is a leaked heap object so that no list's destruction at exit outlives it.

To build the cached sheet, I move the current body of Initialize into a private BuildDefaultSheet and run it on a fresh TStyleList made with the caller's quirks flag and point size. Initialize then calls CopyEntries. That routine reserves space and deep-copies each entry with TProperties::CreateCopy, keeping the key and order. When the source entry is the source's FDefProp, it points this list's FDefProp at the new copy. It also carries over SeqNo, so later entries number the same way as on a freshly built list. Initialize still calls Clear() first and still sets FDefPointSize itself. The header comments on Initialize should say the sheet is built once per settings and copied in.

One thing still needs a look. Whatever comes after the building steps in the old Initialize body now lands in BuildDefaultSheet. If any of it touches per-list state beyond FItems, FDefProp and SeqNo, that state is never copied into the caller's list. I should check that the tail of the function only adds entries.

The test should cover both modes. It initialises a reference list, then a page list that changes p, :link, body, a new div.x and the default font size. It then initialises a fresh list and re-initialises the page. All three must match the reference entry for entry: same keys, same node values, DefProp equal to Lookup("default") at size 12, and no div.x. The table colour must be set only in quirks mode. Entries must be distinct objects across lists. Finally, a different hotspot colour and a temporarily changed PalRelative must each produce their own link colour, which proves the palette flag is part of the key.